The save-box code calls POSIX stat, dirent and unlink directly in several places to check folders, list entries and read files. Each caller repeats the same checks in its own way. Move all file-system access behind the platform layer, so this code has one consistent place that handles file operations and can be carried to other systems.

Right now IsUsableSaveFolder rejects an empty folder, one that does not start with '/', or one containing a NUL character. It then converts the path to UTF-8, calls ::stat and tests S_ISDIR. QueueRun does the same sort of thing with opendir/readdir/fstatat, an lstat-based Exists, and getpid for temp names. The import code has its own ifstream ReadWholeFile. These are the same primitives written several times, and all but the ifstream one tie the module to POSIX headers. I want one platform helper for each job. Here that means a folder check that takes the UTF-16 path directly, which makes the local UTF-8 conversion unnecessary.

I keep the empty, leading-slash and NUL checks in IsUsableSaveFolder, because they are policy and not a file-system question. The <sys/stat.h> include goes away, replaced by platform/file_ops.h. Whether the helper follows symlinks the way ::stat does still needs a look. A test should pin down that an existing directory is accepted, and that a regular file, a missing path, a relative path and an embedded NUL are rejected.